A voice message whose box holds just a file name, with no folder, should be found in the program folder wherever the program was started from. Today this works only if some earlier step happened to change the current folder to the program folder, and it does that from several places. Pressing a message key must not change the current folder either.

Right now FKeyPhone hands the box text straight to mm.setFileName. A bare name like "cq.wav" is therefore resolved against whatever the current folder is. It only lands in the program folder because VoiceNav::done, loadWaveSettings, Command1_Click and Browse_Click call QDir::setCurrent(s.ProgDir) as a side effect. That is fragile, and it changes the whole process's current folder behind the operator's back. I want to resolve the name at the point of use instead. If the box text is non-blank, QDir::isRelativePath says it is relative, and ProgDir is set, I join it with QDir(s.ProgDir).filePath. Otherwise I pass the box through unchanged, so absolute paths are left alone and a blank box still hits the existing empty-name return.

With that in place I drop the setCurrent calls in those four spots. Their file work already goes through s.progFile, so it probably doesn't depend on the current folder. The VoiceNav test that expects the current folder to equal ProgDir has to flip, because the current folder is no longer touched. A new test sets Text[0] to "cq.wav" and presses F1 (key code 112). It checks that the player opens ProgDir/cq.wav and that QDir::currentPath is unchanged.